When a response has a tiny scale (around 1e-8), stepwise selection reports a PRESS of zero at every step. A real PRESS of about 1e-15 gets treated as rounding noise and zeroed. The step tables then show a value that has no link to the fit. The other per-step criteria are recorded the same way: validation ASE, test ASE and cross-validation PRESS.

Each step's recorded PRESS should match a high-precision reference. Any zero-or-not judgement should scale with the data, the same way the step's SSE is judged. Only then can users trust PRESS on small-scale responses.

Today vsfRecordStep stores each criterion through vsfEpsZero before writing it into stepPress, stepValidateAse, stepTestAse and stepCvPress. That reads as a fixed absolute cut. A PRESS near 1e-15, which is what the tiny-response case produces, falls under it and is stored as 0. The step's SSE does not have this problem, because it is judged by vsfRoundingZero against the sums the fit holds. So the model keeps a small but real error variance while its PRESS reads as zero.

I want each criterion to get that same relative judgement. PRESS and CV PRESS are sums, so I judge them as they are. Validation and test ASE are means per unit of weight, so I multiply by wTrain before asking vsfRoundingZero; the fabs is there because the value may carry a sign. I also write the judged value back into m->press and the other fields, not just into the step arrays. That way the summary and the tables read one value, with one judgement. The file will need <cmath>. I don't change the judgement to a smaller fixed epsilon, because any fixed cut fails for some scale.

On the test side, ref.csv gains a PRESS column, and Reference reads it. An empty cell means NaN, which covers rows with leverage 1. expectSummary compares PRESS to 1e-9 relative. It skips the check when either side is NaN, or when the reference is an exact fit, since there PRESS is pure noise. The tiny-response test, with and without noint, adds press to its stats. That pins down that each BACKWARD step's PRESS is the nonzero reference value and is not collapsed to 0. The reference generator probably needs to emit the new column as well; that still needs a look.